Moving a group's castles and men to another clan, or to none, happens in several places: tozama master changes, gentry becoming vassals, moving camps, expulsion, province exchange, and a group turning gentry. Each place has its own copy of the logic, and they disagree about when a man gives up the provinces he governs. Release sometimes happens even when his clan does not actually change. The outcome should be one consistent rule everywhere: a man gives up his provinces only when he truly leaves his clan.

Today this file's Group_Owner_Set rewrites ownerClan on every castle whose ownerGroup is the group. When gentry is set, it also forces lordClass to LORDCLASS_GOUZOKU. It then calls Busho_Governorships_Release on every member before setting his clan, with no check. Another file's Group_Move does almost the same, but it releases only when Clan_Index of the old and new clan differ. BushoGroup_Gouzoku_Make and Gaikou_Kunigae_Apply open-code the loops, both releasing unconditionally. Because of the unconditional versions, a member already in the target clan drops his provinces for nothing. I will put one BushoGroup_Clan_Move(group, clan, lordClass) beside Busho_Governorships_Release and declare it in that header. It uses the Clan_Index check, and a lordClass of -1 means the castles' lord class is left alone. That replaces the boolean parameter of Group_Owner_Set and the extra bool of Group_Move.

Tozama_Master_Change then passes -1 when the group becomes a vassal and LORDCLASS_GOUZOKU when it turns gentry. Clan 255 is cast to int8 and stays -1, matching the old -1 writes. Group_Move's old Tsuihou call used 5 and Gouzoku_Make wrote 5. I now pass LORDCLASS_GOUZOKU in both, which I believe is 5, but that needs a look. A test should pin down three things: a member who stays in his clan keeps his governorships, one who changes clan loses them, and passing -1 leaves lordClass untouched.